Printing fails to find its printing module when the real dialogs are set up before the application has started, because the program's folder is not known yet. The module should be found from the running program's folder when printing, and the folder rule should be testable on its own.

Today `realDialogs()` calls `printWithModuleIn(printerModuleFolder())` while it builds the `MonthDialogs`. `printerModuleFolder()` asks `QCoreApplication::applicationDirPath()` at that moment. If the dialogs are built before the application object exists, for example through an early call to `monthDialogs()`, the folder is probably empty or wrong, and it stays that way for every later print. My fix is to make the print entry a lambda with the same signature. The lambda looks up `applicationDirPath()` when it is called, passes that to `printerModuleFolder`, and then forwards to `printWithModuleIn(folder)`. Since `printWithModuleIn` already loads the module only when it prints, building it on each call should cost little. I still need to check whether anything relied on it keeping state between prints.

I am also changing `printerModuleFolder` to take the program folder instead of reading it itself. Moving the no-argument call inside the lambda would be enough to fix the bug, but the parameter lets a test check the path rule without a running application. On Windows the rule returns the folder unchanged. Elsewhere it appends `/../lib/horavela` and cleans the path. The header declaration and comment have to change to match, and any other callers of `printerModuleFolder()` need a look. A test should pin down that a folder like `/opt/app/bin` maps to `/opt/app/lib/horavela` off Windows, and to itself on Windows.